The program's interface is fixed to German. Status texts such as the reconnect message, the silence warning and the version line are hard-coded German string constants that cannot be translated. Users should be able to run it in English, chosen by a command-line option, a settings-file key or the locale, so non-German speakers can use it.

Today TfrmMain holds VersionStatus, SilentText and ReconnectedText as static inline QString constants built with QStringLiteral. They are fixed when the program starts, so no installed translator can ever change them. To make them translatable I turn each one into a static function that returns tr(...). The text is then looked up at call time, after the language has been chosen. I leave Caption as a constant because it is only the program name and version. OnSilenceChanged compares the status text with SilentText() to decide whether to restore the earlier text. That still works as long as the same translator is active for the whole run.

Every caller has to switch to the function form. That covers the constructor, Reconnect and OnSilenceChanged. It also covers the tests that use these texts: the reconnect tests here, the silence tests and the status-bar width check. ConfigFile::Filter gets the same treatment in the config test. On the command-line side, the tests should pin down the order of precedence: the option beats the settings-file key, and the key beats the locale. They should also check that an unknown --lang value is a usage error.